Several source files no longer match the project's formatting style. Many lines run well past the column limit the formatter now enforces. They include long one-line function bodies, wide initializer lists, chained conditions and long string messages. Trailing comments in some structs are also out of alignment. A formatter check flags these files, and diffs that touch them pick up unrelated whitespace noise. I want the payment-code explanation file, and the other files the formatter flags, brought into line with the formatter's output. Behaviour, messages and data must not change: this is layout only.

Today this file has several lines the formatter would wrap. FieldText is a one-line body that goes past the limit. The kBase table in Unaccented is four sixteen-character literals laid side by side on one line. In PaymentFormNames, the substr call, the find_if with its lambda and the isdigit check over the leading digits are all long single lines. In Why, the class_text ternary and the "no list of payment forms" message overflow. So does the push_back of the uncoded row in ExplainPaymentCodes. None of this is wrong in behaviour; it just doesn't match what the formatter produces under the current column limit.

I'm going to let the formatter's rules decide the layout rather than hand-wrap to my own taste. Otherwise the next format run would undo my choices and make noise again. So one-line function bodies become braced bodies on their own lines. Long calls break after the open parenthesis or at argument boundaries. The find_if lambda moves to the end of the call with its body indented under it. The condition breaks after the && with the continuation aligned inside the parenthesis.

The two string edits need care because they are the only places where meaning could slip. For kBase I'll put each sixteen-character literal on its own line. Adjacent literals still concatenate into one string. The indexing by code minus 0xC0 sees exactly the same characters, and the bounds test on code is untouched. For the Why message, the formatter splits the literal at a word boundary into "...give none " and "to ". Adjacent-literal concatenation keeps the text byte-for-byte the same, including the single space. The result is then joined to class_text with the same plus operator. The layout looks a little odd, but it is the formatter's output, so I'll keep it rather than reword the message.

The initializer for the uncoded entry keeps the same three keys, CDTIPORECE, NMTIPORECE and why, in the same order. The outer braces still form one Json object passed to push_back. Only the line breaks move.

The same column limit applies to the other flagged files, so they are part of this task too. The layout tables (SaleItems, SaleMovements, CreditBalances and the rest) need their brace entries rewrapped and realigned. The CLI helpers need similar work: YesNo, DateText, Subcommand, OnRun, Start and PrepareConfig. In Start, the comma-expression after the failure test becomes an unbraced body on its own line. It stays one statement, so both assignments still run only when ready is false. In the Report struct, the trailing comments need realigning. I'll run the formatter over the whole tree rather than file by file, so nothing flagged is missed. Other files may pick up changes I haven't listed here.

For testing, there is nothing new to pin down, since no behaviour changes. The existing tests for PaymentFormNames, ExplainPaymentCodes and the accent folding should pass unchanged. Most worth watching are any tests that compare the exact "why" text and any that check accent folding of the Latin-1 range. Those are what would catch a slip in the two string edits. A formatter check in the build, run with the same configuration, should also come back clean, so the files stay in this shape.